The benchmarks cover backtesting but say nothing about the cost of finding equivalent formulas, meaning formulas that predict the same thing on every draw, across a whole formula table. The search can now skip such equivalents, so that check's speed matters at full table size. I want a benchmark that times it at a moderate size and at a full-size table and history, with one and with two threads. Its workload should really contain equivalents, including some that differ only late in the history. It should also report how many equivalents were found and the evaluation throughput.

This benchmark file times backtests over synthetic history built with syntheticDraws. BacktestWithWriteBack, for example, reports its rate through reportRate. Nothing times FormulaEquivalence::firstEquivalents, which takes a HistoryColumns, a vector of CompiledFormula and a thread count, and returns for each formula the index of an earlier equivalent, or a negative value when there is none. That check hashes every formula's predictions on every draw and then confirms the matches. With 32767 formulas and 32767 draws it is a large job, and I want its cost measured before relying on it across a table.

The workload is the hard part. Formulas drawn at random almost never predict alike, so a benchmark over them would time only the hashing and never the confirmation. To avoid that, I build formulas of the search's shape: eight random parameter codes plus a constant from 0 to 9. Every tenth formula takes an earlier one, reverses its terms and raises its constant by 6. Reversing the terms changes nothing. The +6 leaves the prediction the same except where the sum can be 0, since 0 predicts 0 while 6 predicts 6. Some of these pairs therefore match on hashes for a long stretch and are told apart only far into the history, which is the costly case for confirmation. The first copy happens at i = 9, when nine formulas already exist, so picking an earlier one is always valid. The generator uses a fixed seed, so every run sees the same table. One thing still needs a look: whether CompiledFormula::compile accepts constants above 9, since the raised constants reach 15 and, when a copy repeats an earlier copy, go higher.

I run three cases as formulas, draws and threads: 5000, 3000, 2; 32767, 32767, 1; and 32767, 32767, 2. The one- and two-thread runs at full size show how well the check scales. UseRealTime is needed because of the threads. Iterations(1) keeps the full-size runs affordable. The check also needs `<algorithm>` for std::reverse and std::count_if.

The benchmark asserts nothing, but its counters act as a sanity check. The "equivalents" counter counts the entries that are not negative, and it should be nonzero and roughly a tenth of the count. If it is near zero, the workload is not exercising confirmation. The "evaluations/s" counter is count times draws, as an iteration-invariant rate, so that the different sizes can be compared. Correctness itself is covered by the search tests, which check that kept candidates have distinct prediction tokens.